The fault-matrix test drives every link fault of the virtual sensor, over TCP and over a pseudo-terminal, through each operation that talks to the sensor. The scope scan is the one such operation it does not cover. So nobody checks that a damaged or lost reply to the scan request leaves the right message in the log, ends the scan loop, gives the scope buttons back, and still allows a clean reconnect. The matrix should include the scope scan on both transports for every fault, with the right expected message for each one.

Today the matrix is the product of two transports, seven flows and the fault list. Each case injects a fault into one sensor order, starts the operation by pressing its button, and sometimes schedules a later press with PressLater so that a loop which would otherwise wait forever is stopped. It then checks three things: the expected message from ExpectedMessage, that the operation's button is back, and that a connect afterwards works. The scope page has its own operation, a scan started with TABSCOPE_BUTTON_SCAN and stopped with TABSCOPE_BUTTON_BREAK, and none of the flows reaches it.

I'll add a kScope flow next to the others rather than write a separate test. That way the scope gets every fault on both transports for free, and each case stays its own test, so the ones that wait out a time-out still run side by side. The flow needs a Scope() accessor on gShell.tabMain[kPageScope], like Comm, Rec and Calib. It needs an entry in the switch that starts the operation. It needs an entry in the switch that names the button to check, which is the scan button. It needs a name in the kFlows table in CaseName, and it needs to be in the Values list of the instantiation. The name table is indexed by the enum's integer value, so "Scope" has to go last, matching the enum order.

Where the fault goes matters. I inject it into the reply to the scan request, kOrderScan, once, and leave the scope frames that follow unharmed. This is like the one-shot faults of the other flows, and unlike calibration, which faults every live frame until cleared. Faulting the frames would test a different thing. A scan that goes well keeps waiting for frames, so I schedule a BREAK press after 1500 ms, the same delay the triggered recording uses. Otherwise the cases that pass would hang.

The expected messages need care. For Silence, the reply to the scan request is lost, but the first scope frame follows at once and is taken as that reply. So no time-out is seen, the scan runs until BREAK, and the message is empty, as it is for the triggered recording. For BadDataCrc, the reply to the scan request carries no data, just as the reply to a parameter write doesn't, so there is no data CRC to break and the message is again empty. BadHeaderCrc, Garbage and Oversize should still give the bad-header message, since the header is there to corrupt. CloseConnection and the rest follow the transport rules already in ExpectedMessage, which don't depend on the flow. I should confirm on the scope code that a broken connection during a scan really ends the loop and logs those texts. If it doesn't, the matrix will show it, and that is the point of adding the flow.

One edge case is a fault that ends the scan by itself while BREAK is still pending. The PressLater timer dies with the case, according to its comment. Pressing BREAK on an idle scope page should also do nothing, though I'll probably check that the handler doesn't care.

I'll also update the file's opening comment to say the scope scan is covered at its request, so the note on which operations are tested stays accurate.